Once computers have joined a household sync folder, a book that one of them shares later never reaches the others. Joining copies only the books shared up to that moment, and later exchanges carry entries for a book the receiving computer has never taken and has nowhere to put. Each computer should pick up a newly shared book on its next exchange, with all its entries. If it already has its own book of that name, the shared one should arrive under a distinct name. The exchange report should say which books arrived, so the user can see them.

Today a computer learns which books are shared only in `join`. It opens the folder, reads the latest snapshot, checks its layout, and calls `takeBook` for each book. That records the local name against the share ID in `SyncShare`. From then on `applyFiles` reads each other computer's files. For each file, inside one `Transaction`, it runs `apply` on every `Action`. An action carries the share ID of its book. When that ID has no row in `SyncShare`, this computer has no local book for it. I still need to check what `apply` does in that case, but it probably cannot place the entry anywhere useful. So a book shared after joining stays invisible on the other computers.

The snapshot already holds everything needed: the sharing computer writes one, and `join` reads its books. So the fix is to take the missing book from the newest snapshot at the moment its first action arrives. The checking code in `join` (latest snapshot present, readable, `layout` equal to `SnapshotLayout`, with the same error messages) moves into a helper that both `join` and the new step call. I could instead add a separate "new share" message to the file format. But the snapshot already carries the full book with the share ID, so a new message would duplicate it and need a second path kept in step.

The new step runs inside the per-file transaction, before any action is applied. It collects the share IDs among the actions that `SyncShare` does not know. If there are none, it returns at once and reads no snapshot, so ordinary exchanges cost only a `SyncShare` lookup per action. Otherwise it reads the newest snapshot and takes only the books whose `share` is in that set. Because it shares the file's transaction, a failure rolls back both the taken book and the actions. Name clashes are handled by appending "（共享）" while `SBook` already has that name, repeating if needed, so a computer's own book of the same name stays untouched. Entries go straight into tables, so `MonthTotals::rebuild` has to run afterwards, as it probably does after joining. The names taken go into a new `taken` list on `Report`.

Sharing itself writes a snapshot at the current `SequenceKey`. If a snapshot for this computer at that same sequence already exists, the new one would collide with it, and the older one lacks the newly shared book. Before `writeSnapshot` writes, it should remove any listed snapshot with the same computer and sequence so the fuller one replaces it. I have not confirmed what `Folder::writeSnapshot` does on such a collision, so removing the old file first is the plain choice.

One edge I have to accept: if the newest snapshot somehow lacks a book that an action refers to, that book is simply not found. Its actions then fall through to whatever `apply` already does. Also, the snapshot may already contain the entries that the same file's actions then apply. That is probably harmless if applying is idempotent on identity, which the existing tests for repeated exchanges suggest, but it is worth a look.

The test should use two computers, with computer 1 owning a book "旅行" of its own. Computer 0 creates and shares "旅行", saves an 88 yuan expense from 现金, and exchanges. After the files are carried, computer 1's exchange should report `taken` as exactly "旅行（共享）". That book's 现金 balance should be minus 88, computer 1's own "旅行" should have no `OutTable` rows, and derived figures should still check out.